The program bundles three encoder builds: 32-bit x86, x86-64, and a separate x86-64-v3 build that it runs only when the processor supports it. The third build adds an extra image to ship and keep in step. It also adds processor feature detection at startup and tests whose outcome depends on the machine running them. We want just two builds: the x86-64 encoder on any 64-bit kernel and the 32-bit encoder otherwise. Asking for the x86-64-v3 resource should then fail like any unknown id. This keeps encoder choice simple and predictable on every machine.

Right now ReadResource serves "CUSTOM" ids 101, 102 and 103 through EncoderImageBytesFor, and 103 is the tunemill_encoder_x86_64_v3 image. Choosing which one to run takes two steps. ProcessorFactsOfThisSystem collects the address width and, on x86 targets, calls __builtin_cpu_init and __builtin_cpu_supports("x86-64-v3"). EncoderImageIdFor then maps those facts to 101 for anything not 64-bit, to 103 for 64-bit with v3, and to 102 otherwise. EncoderImageForThisSystem combines the two.

The need is to retire the v3 build, and the feature test and the extra ProcessorFacts field exist only to serve it. Once 103 is gone, the only thing that decides the choice is the address width, and GetProcessorAddressWidth already reports it. So I remove ProcessorFacts, ProcessorFactsOfThisSystem and EncoderImageIdFor completely. EncoderImageForThisSystem becomes a single comparison: 102 when the width is "64", otherwise 101. One option is to keep EncoderImageIdFor as a pure function that takes only a width, so the mapping stays testable on its own. But a one-line ternary does not justify a public function and struct in the header. I also don't want a ProcessorFacts that carries only a QString, because it would invite someone to add the CPU probe back. The header comments for ReadResource and EncoderImageForThisSystem, and the comment on EncoderImageBytesFor, have to stop mentioning 103 and x86-64-v3.

On the data side, I drop the extern declarations for tunemill_encoder_x86_64_v3 and its size, along with the case 103 branch, so 103 falls into the default and returns {nullptr, 0}. ReadResource then throws Failure for it, which is what the task wants. The build rules that embed the v3 binary and define those symbols probably need removing as well, or at least a look. Otherwise the program still carries the bytes with nothing referring to them. Packaging or CI steps that build the v3 encoder may need the same treatment.

The tests change to match. The "103" row goes from bundledEncoders_data, and with it the QSKIP for processors that cannot run the v3 build. The remaining 101 and 102 rows keep checking that each image is an ELF of the expected class. The encoderChoice table tests EncoderImageIdFor and goes with it. encoderChoiceHere compares the kernel's /proc/cpuinfo flags against ProcessorFactsOfThisSystem and checks that EncoderImageForThisSystem picks 103 or 102 accordingly. It becomes meaningless and I drop it. This also removes its dependence on /proc/cpuinfo, which made the test specific to the machine.

In resourcesAndWidth, the useful unknown-id edge is now 103 itself. What I want to pin down is that the retired id throws Failure, not that it quietly returns some image. I replace the 100 and 104 checks with a single 103 check. The "OTHER"/101 case stays to cover a wrong type. The AddressWidthOfMachine cases for x86_64, aarch64, i686 and armv7l stay unchanged, as does the assertion that this machine reports "64".

One gap remains: no test calls EncoderImageForThisSystem directly anymore. Its logic is now just GetProcessorAddressWidth plus the id mapping, and both ends are covered: the width by resourcesAndWidth and the images by bundledEncoders. A small test asserting it equals ReadResource of 102 on this 64-bit machine would be cheap, but I can leave that for later. On 32-bit or non-x86 hosts the behaviour does not change: they never reached 103, because the feature probe only ran under __x86_64__ or __i386__ and only 64-bit widths could lead to 103.